When recover finishes, its last line should say how many files came back from clusters that were only inferred, not just whether everything went well. Those inferred rebuilds should leave the exit status at 0, while files that are partial or overwritten still give status 3 with the warning line. The counts must agree with the conditions scan reports for the same volume. This should hold for both a fragmented FAT image and an exFAT image, so users can judge how far to trust the recovered files.

This test file already checks fragmented recovery on FAT. FragmentedFilesComeBackAsWritten compares recovered bytes against FatContent, using TestImage, RunCli, ScratchDir and ReadText. Nothing here pins down what recover prints on its final line. So a run that rebuilds files from inferred clusters could end with a plain success line. The user would then not know that some content was guessed. The code that builds recover's summary and exit status lives elsewhere and still needs a look, so that the count is threaded into both endings.

I'll take the expected counts from scan --json on the same image rather than hard-coding numbers. Scan probably emits one object per line, so I count lines with "condition":"inferred" as inferred. Lines with "partial" or "overwritten" count as damaged. That ties the summary to what scan lists, and the test survives changes to the images. Hard-coding would drift whenever an image is regenerated. Reading lines needs std::istringstream, so <sstream> has to be included. I run it for both fat-frag and exfat-4k under SCOPED_TRACE, because the inferred-cluster path likely differs per file system.

Edge cases: if an image has no inferred find, the test would pass without testing anything, so I assert inferred is above zero. With no damage, the line must read "Finished Recovery Successfully. N rebuilt from inferred clusters." and status must be 0. With damage, it must read "D file(s) were copied from clusters that other data has taken; N rebuilt from inferred clusters (see the warnings)." and status must be 3. Checking that the output ends with a newline followed by that text makes sure it is the whole last line, not a suffix of one.